Most of the main window's rename commands do nothing yet. Rename Files, Undo Rename, Copy, Save CSV and Save M3U are not wired up. The "Rename MP3 tags as specified" toolbar button has no handler, and the MP3 Tags tab is an empty page. All of these should work, and the tags tab should offer a genre list.

A rename pass can also take a while, and the window has to stay consistent during it. The user must not be able to change or re-sort the list, or start another pass, until the current one finishes. Closing the window mid-pass should stop the pass cleanly and then close, not tear rows out from under it.

Right now the main window builds the tags tab as a bare QWidget. The btnRenTag button is created with no action and its return value is dropped. m_actRename, m_actUndoRen, m_actCopyRen, m_actSaveCSV and m_actSaveM3U are made but never hooked to anything. m_renameStop and m_addingStop already exist as cooperative stop flags. There is no closeEvent, so closing during a long operation just closes, and a header click always re-sorts the rename list.

I'm adding private handlers RenameTags, RenameFiles, UndoRename, CopyRenamed, SaveCsv and SaveM3u. SaveCsv and SaveM3u share AskSaveTarget(filter, suffix), which keeps one QFileDialog in m_dlgSave. RunRenameProgress drives the pass, and HideRenameProgress cleans up afterwards. m_tsTags becomes a TagsTab. The window owns a TMP3Tag, m_tag, so the tab can be filled from its Genres() and preselect a default genre. I keep the button as a QWidget pointer in m_btnRenTag so it can be switched off along with the other controls.

For the running state I want one place that decides what is allowed: SetPassRunning sets m_passRunning and enables or disables every list-changing or pass-starting action and control. The sort lambda checks the same flag. Closing can't just abort, because the pass probably runs while still processing events and holds rows. So closeEvent, while a pass is running, sets both stop flags, sets m_closeAfterPass and ignores the event. When SetPassRunning(false) later sees m_closeAfterPass, it queues close(). That second close finds m_passRunning false and goes through normally.

Tests should check several things. Every listed action turns off and back on around a pass. A header click during a pass leaves the order alone. A close during a pass is ignored but sets the stop flags, and the window then closes once the pass ends. A repeated close request during the pass must not break any of this.